Converting UTF-8 to UTF-16 still widens ASCII one byte at a time. Most invoice text is ASCII, so this conversion costs more than it should. The opposite direction already handles long ASCII runs in blocks of eight, but short runs such as numbers and short words still go one unit at a time. Both directions should move ASCII runs faster, including short ones. The output must stay byte-for-byte the same as before and match iconv, for every run length and for text that mixes ASCII with longer characters and surrogates.

Today DecodeUtf8 writes one char16_t for each byte below 0x80 and then goes round the loop again. EncodeUtf8, under __SSE2__, already narrows eight ASCII units at a time with _mm_packus_epi16. When fewer than eight units are left, or a block holds a non-ASCII unit, it drops to the per-unit path. A run of four to seven ASCII characters therefore gets no benefit.

For decoding, I take the loop that EncodeUtf8 uses and mirror it. When the current byte is ASCII, I load eight bytes, test their high bits with _mm_movemask_epi8, and widen them by unpacking against zero. If at least four bytes remain, I then try a single four-byte step, testing the word against 0x80808080. After that, if p has reached end or sits on a non-ASCII byte, I continue so the outer loop re-checks p < end. Otherwise I write the one ASCII byte as before, reading *p rather than the cached c, because p may have moved. Every store writes exactly as many units as it consumes bytes, so the output buffer needs no more room than it does now. The encoder gets the same kind of four-unit step after its eight-unit loop. It loads four units, masks them with 0xFF80, and checks that all four compare equal to zero before packing them and copying four bytes.

The risky cases are runs whose lengths sit on either side of four and eight, and a non-ASCII character that falls inside a block. The existing random-runs test builds ASCII runs broken by longer characters and surrogates, and it checks only WideToUtf8 and AppendUtf8 against the expected bytes. I extend it to decode that expected UTF-8 with iconv into UTF-16LE, and to require that Utf8ToWide gives the same bytes. The comment moves to mention both the four-unit and eight-unit blocks and both directions.